Two kinds of picture give poor results today. A CMYK or YCCK JPEG is refused with only the library's "Unsupported color conversion request", which does not tell the user what is wrong with the file. A picture inside gzip or the engine's compressed container whose header is followed by nothing but zeros is inflated whole, up to 2 GiB, before the decoder finds that nothing follows the header. Both refusals should state the reason plainly and name the file when there is one. Wrapped data should be inflated no further than the picture its header describes could need.

Two failures come in through image loading. For JPEG, a CMYK file reaches libjpeg's colour conversion and fails there. The only thing logged is "Unsupported color conversion request", which does not tell anyone that the asset is a print-oriented CMYK file. YCCK, which is CMYK behind an Adobe transform, fails the same way. I want the refusal to say "is a CMYK JPEG; this engine does not read CMYK JPEGs", with the file's path when the image came from initWithImageFileThreadSafe and "the data" when it came from memory. The test covers both CMYK and YCCK fixtures.

The wrapped case is the larger one. Gzip and container data is unwrapped with a generous limit before the decoder sees anything, so a valid header followed by megabytes of zeros costs the full inflation. The right bound is already in the data: once the first bytes are out, the format's header states the picture's size. I want the container's start check to return a limit instead of accepting or rejecting. That matches the ZipUtils test, where the callback now returns kNoLimit or -1. Gzip needs the same look at its start. The removed inflateMemoryStart test suggests that path is being folded into this one, but I still need to check who else calls it.

The per-format bounds have to be generous, because a file is allowed to be wasteful, and they have to be exact, because the tests compare the numbers. For PNG the bound is 23 rows of a filter byte plus 37 RGBA pixels, doubled, plus 1 MiB, which gives 1055430. For JPEG it is 10 bytes per pixel and component counted from the frame header's offset, plus 1 MiB. A 37 × 23 three-component frame at offset 2 gives 1074108. For DDS it is the 128-byte header, 8 bytes per pixel and 1 MiB, which gives 1055512. A header that states a side of 0, or a TIFF whose directory is zeros and so gives 0 × 0, has no picture to bound. That should be refused at once with "each side must be 1 to 16384". The message ends in "; not inflated further" and names gzip or the compressed container, plus the path when there is one.

I also need to check a boundary in ZipUtils. A stream that ends exactly as it fills the byte past the limit used to be accepted whole, so the limit check has to catch that last byte and log "more than the 1048576 bytes allowed". Along the same lines, a container stating one byte less than it holds should now get the "inflates to more than … its header states" wording, the same as the far-less case. The texture-dump tool reads through the same path, so its refusal test should see the new message for a gzipped PNG head followed by zeros.

In the tests, each fixture is a header, 4 MiB of zeros, wrapped, with its last two bytes flipped. Damaging the trailer means a run that inflates everything still fails, but only with a generic error. The specific message therefore shows up only if the refusal really came from the head. I check the memory log and also a file written to a temporary folder, so the path appears in the message.

Finally, capping inflation must not break good files. A second test wraps a valid JPEG, TIFF, WebP, TGA, PVR, PKM, DDS and KTX in both gzip and the container. It expects the same render format and pixels as the plain file, so each format's bound has to leave room for real data.